The main curve-fitting window should offer only a title bar, a system menu and a close button. It should have no minimize or maximize buttons, since its layout is fixed-size. Other parts of the program and the tests also need a way to read the field delimiter chosen for text import. Today that choice stays private to the window.

Right now the frmcurvi constructor passes Qt::Window together with Qt::MSWindowsFixedSizeDialogHint. That leaves the default decorations in place, so the platform can still offer minimize and maximize buttons, and maximizing makes no sense for a fixed-size form. To control which buttons appear I have to add Qt::CustomizeWindowHint. Then I list exactly what I want: WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and I keep the fixed-size hint. Dropping decorations one by one doesn't work without the customize hint. With it, only the listed ones show.

The delimiter is whatever text CMBlimitador_ currently holds. The combo box is a private member, so I'll add a const delimitador() accessor that returns its currentText(), with a short comment in the header. That lets callers and tests read it without reaching into the child widgets. A test should check that delimitador() follows changes to the combo's selection.